The HTTP client has only one time-out: it gives up when no byte has moved for that long. A server that sends a byte now and then, without ever pausing that long, can keep a request open for as long as it likes. A very large reply is also collected in full, with no upper bound on memory. I want two limits instead: one for a stalled connection and one for the whole request. Shipped values should be 15 s and 30 s. Either limit should keep whatever part of the reply has arrived. Replies should be capped at their first mebibyte. Tests should run on short limits so they stay fast.

The client currently takes a single `timeoutMs` and enforces it from the curl progress callback. `OnProgress` remembers when the byte count last changed and returns non-zero once the quiet period exceeds that value. That only catches silence. A server that drips a byte every 50 ms never goes quiet, so the request runs until the reply is finished, however long that takes. The check also seems coarse. The tests hedge for it: the never-answering case only asserts at least 900 ms against a 1000 ms setting, and allows up to 5 s. On the memory side, `OnBodyData` appends everything curl offers, so a huge reply grows without limit.

I am splitting the option into a stall limit and an overall limit. I am also moving the decision to give up out of the progress callback and into a transfer loop of my own built on the multi interface. The alternative the code suggests is to keep `curl_easy_perform` and just add an overall check inside `OnProgress`. That would still wait on curl's own schedule for calling the callback, which as I understand it comes about once a second for a stalled transfer. Neither limit could then be enforced tightly. With my own loop, the progress callback only records activity, and the loop compares the clock against both the last activity and a deadline set at the start. For the size cap, the write callback keeps at most `kMaxReplyBytes` in total and reports back only what it kept. When the cap is reached that return value is short, which ends the transfer, but the kept bytes stay as the reply.

There are edge cases. A time-out of either kind should still leave the partial reply readable rather than null. This already holds for a reply that stalls half-way, and it must now also hold for one cut off by the deadline. A reply of exactly one mebibyte or more must come back as exactly its first 1024×1024 bytes, unchanged in order. Negative limits should be treated as zero rather than wrapping.

Other pieces have to follow. The shared fixture needs a short pair of limits for tests, 300 ms stall and 3000 ms overall, used everywhere `timeoutMs = 1000` was set. That covers the tests without a server, the unknown-authority test and the fixture's `Access()`. The defaults test should pin 15000 and 30000 for both `HttpTimeouts()` and `WebServerAccess().http`. The update check gets a case showing that a verdict word beyond the first mebibyte is not seen. The scripted-transport test pins that reading stops after 128 whole 8191-byte chunks plus a final 128-byte read.

In this file I want to pin several things. First, a silent server returns null after at least the stall limit and well under 2 s. Second, a half-way stall still keeps "PASS" within 2 s. Third, a dripping reply with the overall limit set to 800 ms ends no earlier than 800 ms and before 2 s. What it keeps should be a prefix of the reply, at least 4 bytes long and shorter than the whole. Fourth, a reply just over a mebibyte comes back at exactly the mebibyte and equals its start.